The import benchmark reports a single time: how long until every record is stored in the database. That figure mixes the protocol exchange with database writing, so it cannot tell us whether the monitor communication keeps up with the serial line or whether storage is what slows things down. The report should also give the time at which the last answer from the import was handled. It should show how that time compares with the line time, and it should be laid out readably across several lines per run.

RunImport starts a QElapsedTimer right before rig.Import() and stores the elapsed time in result.seconds once Import returns. By then everything is persisted. Report takes records/s from that figure, compares it with the time the line would need for r.lineBytes at LINE_BYTES_PER_SECOND, and compares it with the NIBP record rate (LINE_BYTES_PER_SECOND / NIBP_RECORD_BYTES). It prints all of this in one long printf line. Nothing separates protocol handling from storage.

CommunicationProcessControl emits ImportDataFinished, which is probably the point where the last answer has been handled. I connect a lambda to that signal on rig.Control(), with rig as the context object. The lambda writes the timer's nsecsElapsed into a new Result field, answeredSeconds, while result.seconds keeps its meaning. That is less intrusive than putting timestamps inside the control class. The connect has to be made before rig.Import(). The lambda captures by reference, which works because Import runs synchronously inside RunImport. If the signal never fires, answeredSeconds stays 0 and the ratio divides by zero. That only happens on a failed run, and it still needs a check that Report is skipped when ok is false. I also need to confirm the signal fires once per import and not once per patient. If it fires several times, the last value wins, and that is still "last answer".

Report becomes a header line with the records, the line bytes and the line seconds. Below it come two indented lines: one for all stored, with the existing ratios, and one for the last answer, with its line ratio. For a check, answeredSeconds should be positive and at most seconds on a successful run.